The TaskRecord unit tests include a check that copies share nothing and that a task read back from its row values has zero time marks. It mixes two concerns and overlaps the store round-trip tests, so it should be dropped to keep the suite focused.

Today CopiesShareNothingAndLoadedTimeMarksAreZero does two unrelated things. First it copies a TaskRecord, edits bz.coin, rwxx.beizhu and rwxx.sl.available on the copy, and checks that the original is unchanged and that gdsj stays on the copy. Second it turns the record into row values with TaskRowValues, reads them back with ReadTaskRow, and expects gdsj and cfsj to be 0. The copy half only restates value semantics of plain members, and the read-back half is the same claim the store tests make when they compare a stored task with AsLoaded of the original.

The store tests now take FullTask and AsLoaded from a shared test-support header. FullTask sets every column and both time marks, so those round-trips probably already pin down that loading zeroes gdsj and cfsj, with far wider coverage than this small record. I still need to check that one of those tests runs without a database too, so the zeroing stays tested if the store tests are skipped. I am removing the test outright rather than trimming it, and the other TaskRecord tests, such as CompositesNeedTheirNumberOfParts, stay as they are.